Extracting the data fork copies from byte 128 with a signed length. That is wrong for sources that carry a secondary header. It also treats a stored length of 2^31 or more as no fork at all. Extraction and the truncation warning should both take the fork from where it actually lies, with its full unsigned length.

Today WriteDataFork takes a signed int32 dataLength and copies from offset 128. DataForkCopyLength clamps that length to between 0 and the body size, so a stored 0x80000000 or more produces an empty file. A secondary header is ignored, so the copy starts inside it. SourceShortfall documents the same rules, so the warning about a source ending early agrees with the wrong copy. I want one place, ComputeForkLayout, to decide where each fork lies and how long it is. It skips the secondary header padded to 128 bytes and reads the unsigned 32-bit length. The conversion and the shortfall check should both use it. Keeping each caller's own offset arithmetic would let them drift apart.

So WriteDataFork takes the header itself, and DataForkCopyLength goes away. The body copier needs an offset as well as a count, because the fork no longer always starts at 128. SourceShortfall's comment and its computation must follow the same layout. The fuzz check should expect exactly the span the layout gives, cut at the end of the file. Edge cases a test should pin down: lengths at or above 2^31, a secondary header, and sources that end inside the secondary header or inside the fork.